When a BMP file ends early, the loader refuses it, but the tests only confirm the refusal at each possible cut point. The reason is checked at just a few hand-picked lengths, and only as a substring. Someone holding a broken file should always be told which part was cut short: the file header, the info header, the palette, or the pixel data. I want that held at every truncation length of both sample files, with the exact message "truncated <part>" and nothing else. The few overlapping hand-picked truncation cases should no longer be needed.

In MalformedFilesAreRefusedWithAReason, the table pairs each malformed file with a fragment that lastError() must contain. Several rows are truncations at chosen lengths: empty, 13, 14, 53, 58, the size minus one, and 66. A later loop cuts pal and rgb at every length from 0 up to the full size, but it only checks that loadFile returns 0. So at most cut points the reason is never looked at, and a wrong or generic message could get through. The substring check on the table rows would also accept a message with extra text attached.

My plan is to work out the expected part from the file layout inside that loop. Below 14 bytes it is the file header. Below 54 it is the info header. For the 8-bit file, identified by whole[kBits] == 8, it is the palette below 62. Everything else is pixel data. I then compare lastError() with "truncated " + part for exact equality. The 24-bit file has no palette, so it moves straight from info header to pixel data at 54. This sweep covers every boundary the hand-picked truncation rows tested, so I drop those rows instead of keeping two sources of truth. I keep the two "huge" rows, because they test a size mismatch rather than a plain cut. The "no BM" row sits in that same block. I need to check whether the signature refusal is still covered somewhere before it goes.

Exact equality is stricter than before. The loader's truncation messages still need a look to confirm they are exactly "truncated file header", "truncated info header", "truncated palette" and "truncated pixel data", with no extra detail. They also need to change at each boundary at the same offsets: 13 against 14, 53 against 54, 61 against 62. Length 0 must report the file header. If any check runs before the truncation check and rejects a partial header with a different message, the loader's ordering has to be adjusted to match.